When text contains a character the target encoding cannot represent, the output is rebuilt one character at a time after the first such character. Any character that does not pass through that copy step is silently lost. The output should equal the input exactly, with only the unencodable characters replaced by hexadecimal character references.

Right now `withReferences` switches into copying mode at the first unencodable character. It appends `text.left(i)` and then the `&#x…;` reference. From then on, each later character reaches `out` only through the `else if (copying)` branch, which appends `text.mid(i, width)`. So the result is correct only if every iteration after that point reaches this branch. Any earlier `continue` or other path in the scanning logic for regions, quotes or `opaqueEnd` would drop characters. I still need to check which paths do this, but relying on it is fragile either way. It also costs one small append per character.

I will track `copiedTo`, the index up to which input is already in `out`. At each reference I append the untouched run `text.mid(copiedTo, i - copiedTo)` and then set `copiedTo` to `i + width`. After the loop I append the tail. This copies runs in bulk and no longer depends on which branch each character takes. Text with no unencodable characters still returns `text.toString()`. Tests should cover adjacent unencodable characters, one at the very start and one at the very end, surrogate pairs where `width` is 2, and unencodable characters inside comments, CDATA, processing instructions and attribute values. Each test should check that all surrounding text comes through exactly.